When a folder's files are turned into jobs, they should come out in the order Windows Explorer lists them. A plain byte comparison puts "ep10" before "ep2" and sorts capital letters apart from small ones, so a numbered series lands in the job list out of sequence and has to be fixed by hand. Wanted: runs of digits compare by their value, letters compare without regard to case, and names that differ only in case or in leading zeros still get one fixed order, so the result is the same on every run.

Today the only case-folding helper is `lower_cased`. It raises A-Z and the Latin-1 bytes 0xC0..0xDE by 0x20 in place inside its loop. No comparison does what Explorer does. I want a comparison that folds letters the same way, so I am moving the per-byte rule into a small `lower_byte` helper. Both the new comparison and `lower_cased` will use it, and the two cannot drift apart.

For digit runs I won't convert to an integer, because a long run of digits in a file name would overflow. Instead I skip leading zeros, then compare by length, since more significant digits means a larger value. When the lengths are equal I compare digit by digit as strings. This works for numbers of any length, and a run of only zeros becomes empty, which is the smallest value. Any other character compares by its lowered byte.

If one name runs out first while everything so far matched, the name that ran out comes first. If both end together and still compare equal, as with "A" and "a" or "a01" and "a1", I fall back to a plain `a < b`. That keeps the ordering strict and deterministic, which `std::sort` needs.

The header needs a comment that states this contract. Whoever sorts the folder's listing before handing the inputs to the job-adding code still needs a check to confirm it uses this comparison. Tests should pin down the following:
- "ep2" before "ep10".
- Digit runs longer than 64 bits.
- Case-only differences and leading-zero-only differences each give one fixed order, with neither name less than the other both ways.
- A proper prefix sorts first.
- Accented capitals in 0xC0..0xDE fold just as `lower_cased` folds them.